The tempo readout is wrong above 199.99 BPM: anything faster shows "199.99" at the given pitch, a believable value that is simply false. Tempos from 200 up to 999.99 BPM should show their real value with three full digits and two decimals. Tempos of 1000 BPM or more should show an unmistakable over-range mark rather than a number. Nonpositive tempos should stay blank.

Today `BpmText` scales `songBpm` by the pitch into hundredths with `llround`, clamps the result to 19999 and prints a sign, then either the narrow one ("I") or an unlit "e", then two digits and two decimals. A song at 180 BPM and pitch 19999 therefore shows "a I99.99". The layout can only hold a leading one, so the clamp exists to keep the text inside it, and it quietly lies. The display has room for three full digits in place of the narrow one and two digits, so I keep the old format below 20000 hundredths and print `%.3d.%.2d` from there up. From 100000 hundredths on I return a new dashed pattern, `kBpmOverRange`, that I declare next to `kValueBlank`.

The order of checks matters. I test the unrounded product against the three-digit limit as a double before calling `llround`, because a value like 1e300 cannot be rounded into an int64. That same test also sends infinity to the over-range mark. A value just under the limit can still round up to it (999.996 becomes 100000), so I check again after rounding. For the same reason, 199.996 rounds to 20000 and must use the three-digit form. Nonpositive or NaN `songBpm`, and a result that rounds to zero or less, stay blank. The tests should cover each of these boundaries, and the header comment, which still says the display tops out at 199.99, needs correcting.